When a component is created in code with the designed form's root as its owner, the designer decides right away whether to give it an icon. At that moment the component is still being constructed, so the designer cannot yet tell what it really is. As a result, a control such as a button made in code can wrongly get a non-visual component icon, and the icon cannot reflect the component's real glyph. The designer should wait until construction is finished before deciding. Controls should never get icons, and other components should still get theirs in creation order.

Today `ComponentNotification` handles `opInsert` for anything owned by `GetDesignRoot()` by running `dynamic_cast<TControl*>` on it, and calls `CreateIcon(AComponent, {-1, -1})` if the cast fails. The insert notification arrives while the component's constructor is still running, probably from the base component constructor setting the owner. During a base constructor the object's dynamic type is still the base class. So a `TButton` fails the cast, is taken for a plain component, and gets an icon it should not have. The glyph, which depends on the most-derived class, is not available yet either.

The fix is to defer the decision rather than try to detect the class earlier. On insert I will add the component to a pending list. If the form's handle exists, I will post a private `WM_APP`-based message to the form. `FilterDesignMessage` already sees the form's messages, so it can catch that message when the designer is active and the sender is the form. It then makes the icons for everything pending, filters out controls with the same cast as before, and swallows the message. Posting is better than hooking `SetParent` or `Loaded`, because non-visual components have neither hook, and a posted message runs only after the creating code has returned. Draining the list with `std::exchange` keeps creation order. It also makes the extra messages from a burst of inserts harmless, because the later ones find an empty list.

Several edge cases need care. A component freed before the message arrives must come off the pending list in the removal path, or the designer would later use a dangling pointer. An explicit `CreateIcon` call, from paste, undo or insertion with a position, must also drop the component from the pending list so it is not handled twice. The existing path in `CreateIcon` already keeps an earlier icon and gives it the new position. Turning the designer off in `SetActive` must clear the pending list along with `FIcons`. The message check runs before the `FBusy` test, so icons are still made even while the designer is busy. If the handle is not allocated when a component is inserted, nothing is posted. Those components then probably wait for the next insert's message.

The header needs the new member and the helper declared. For tests, I want one that creates a `TButton` in code, parents it to the form, pumps messages, and checks that `IconOf` returns null for it. The existing `TQuietPart` check should move after the pump, so that it tests the deferred path instead of passing only because nothing had been built yet. The existing order and selection checks for timers created in code should keep passing.